When a netCDF variable has no "units" attribute, ZNread prints "Note (ZNread): units not found for" followed by the variable's name on every read. A field read at every level and every date therefore floods the log. A wind component without units, read at every level of two reads of the same date, gives 80 copies of the note. The note also lands in the middle of an open progress line such as " 2-D fields : SH". The note should appear once per file and variable for the whole run, always on lines of its own, and a separate file or variable should still get its own note.

Right now read_field handles NC_ENOTATT on the units attribute by calling r.say twice, so the note comes out on every call, with nothing remembered between calls. Reads made ahead through ZNread_plain treat any line they would print as a reason to give up, via NotPlain. That means a field without units is never read ahead, so these reads are always made in turn, and each one prints again. The log gets repeated notes, and the reads lose the read-ahead too.

I'll keep a set of (file path, trimmed variable name) pairs in the run's saved netcdf state, SaveNetcdf, keyed by nc_file_path rather than the numeric id. Ids can be reused once a file is closed, and the same file opened twice should count as one. The first insert prints, and before printing I end any open record, so the note sits on its own lines. The progress text that follows just continues on a fresh line.

A read made ahead must not print. Instead of giving up, it records that units were missing in a notes struct that the caller passes in. When the caller takes the read, it prints the note through the same once-only path, in the log's order. So ZNread_plain becomes ZNread_ahead, and it takes that notes struct. The Reporter either writes into the notes or calls the once-only printer. ReadAhead::take also gains a notes out-parameter. The read-ahead tests and the threaded run test need updating: the threaded test should now expect exactly one note in the log, on its own lines.

In this file's test, I'll open a progress line, read the same unitless field twice and then a different window, and check that one note breaks the line and the following " - SP" continues after it. Then I'll read a second file with the same variable name and a new one, and check that each gets a note, once.